When zoomed in, the form editor's page grows larger than the client area, but the window does not scroll properly. The origin is not kept within the page, so a field drawn on a scrolled page does not land at its page position. The page should scroll within its bounds, so that fields drawn after scrolling land where they were drawn.

Today a window's XOrigin and YOrigin are stored verbatim in the props map, so nothing stops the origin from going negative or past the far edge of the scrolled content. The window state also has no record of how much of the client area the shown scroll bars cover. I want to add the width and height those bars take to WindowState. I also want two internal helpers, declared next to Shown and Usable and implemented in a scroll source. One computes the scroll limits from the shown controls that scroll. The other clamps an origin value to those limits. Window::Set can then route both origin properties through the clamp instead of the plain default store. I prefer clamping in the model to having each caller clamp, because a backend moving a bar and the editor setting an origin then behave the same way.

Clamping only on Set leaves a stale origin after the content shrinks. The editor therefore has to re-set its origin after a zoom or a page switch. The field creation code also has to add the origin to the band when placing the control. A test should zoom to 200%. It should check that the limits equal the page size minus the client size, that -40 clamps to 0, and that a huge value clamps to the maximum. It should check that a field drawn near the lower right corner gets the right page coordinates and screen position. Finally, after zooming to fit the page, the origin should be back at 0.